The lock protecting IndexStore's write failure message is a plain standard mutex, and the "guarded by" note on the message is only a comment. The compiler should enforce that relationship through thread-safety analysis, as the other guarded fields across the project are meant to be.

Right now IndexStore holds `failure_lock_` as a mutable std::mutex. `write_failure_` carries only a trailing comment saying it is guarded by that lock. Clang's thread-safety analysis cannot see a comment, so a read or write of the message without the lock would compile cleanly. The same conversion is being made elsewhere: DriveIndex, LookInValidator, HeadlessFindWindow, AutoResetEvent and the process drive table all move to platform::Mutex with GUARDED_BY. I'm bringing this class in line by making `failure_lock_` a mutable platform::Mutex and annotating `write_failure_` GUARDED_BY(failure_lock_). I'm leaving `write_failed_` as an atomic because it is read without the lock.

This header now needs platform/mutex.h. It probably needs thread_annotations.h too, unless mutex.h already pulls it in, and I still need to check that. Any place that locks `failure_lock_` with std::lock_guard or std::unique_lock<std::mutex> has to switch to MutexLock, or it won't compile. There is no behaviour change to test. The check that matters is a clang build with -Wthread-safety that stays free of warnings.